The whole-table benchmarks for plain and HD day files only measure whichever batch kernels the processor picks as best. Because of that, the portable kernels and the vector kernels can't be compared on the same machine. Nor can anyone see what a kernel change, such as a new way of counting digits, does to each kind. I want each table benchmark to run once per kernel kind, the portable kind and the next one the processor supports. Each result should be labelled with the kernel's name. On a processor without that second kind, the run should be reported as skipped, not quietly measuring something else.

Right now ConvertTable always hands dayfile::BestKernels() to ConvertDayFile. BM_PlainTable and BM_HdTable are registered with no arguments, so each machine reports a single number for whatever kernels it happens to pick. I'm also reworking the portable DigitCount so it reads the count from the zero bytes of EightDigitValues' output instead of looping over bounds. I want to see that effect on the portable path next to the vector path, and on the same data.

The benchmark argument will be an index into dayfile::AvailableKernels(): index 0 is the portable kernels, index 1 is the next kind. That list is the natural source, since it says which kinds this processor actually has. Hard-coding kernel tables in the benchmark would instead reach for ones the processor may lack. If the index is past the end of the list, I call SkipWithError and return before the timing loop. That way a machine with only portable kernels shows a clear skip for Arg(1) rather than a duplicate of Arg(0). SetLabel with kernels.name tags each row so the output reads unambiguously.

I register Arg(1) before Arg(0) on both benchmarks. The buffers, the file construction and SetItemsProcessed stay the same, so rows per second remain comparable across kinds. This relies on AvailableKernels putting the portable kernels first, which is worth checking. A useful test alongside this would check that each available kind converts the same tables to identical bytes. Then any speed difference between kinds is not hiding a difference in output.